The live-view question "does the view play channel N of this device?" matches on address text alone. Two devices that share an address but use different ports can therefore be confused when the tree marks channels open. Separately, commands sent to one camera from the split view and from the single-device view go out independently of each other. Each camera should be identified by address and port, and each camera's commands should go out in one order.

Today ContainerLiveView::FindChannel takes a device_text string and forwards it to the wrapped view. CCenterDlg::RefreshTreeOnline passes a name or address there, and CBriefModelDlg::FindChannel compares only c.address. A device reached through a second port, or a cloud ID shared across ports, could light up the wrong channel items. I'll switch the whole LiveView FindChannel chain to take a DeviceKey, so the lookup checks both address and port. That means the interface, ContainerLiveView, the scripted test view and the callers in the center dialog all change together.

For commands, CBriefModelDlg now keeps a per-device command queue, and LiveViewContext gains a shared commands pointer. In MakeCenterViews I fill base.commands once, before the lambdas capture base. That way the split view and the single-device view lent its recorders share one queue per camera rather than each making its own. A test should pin that both views get the same queue pointer, and that FindChannel separates two devices with the same address but different ports.